The power-loss tests for the parameter store only ever see a file system that works perfectly until the power goes. Real disks also refuse single operations. One case nobody exercises is an index rebuild that cannot move its new file into place. After that failure the store has to drop the stale index, and the drop has to survive a power cut. Otherwise the old index could hide a set that was just replaced. We want a power-loss run that meets this failure first and still finds every acknowledged set sound.

Each StoreRun today holds a name, the contents before, and a list of steps. The test passes the steps to ForEachPowerLoss with a restore and a check that calls ExpectSound against the acknowledged state and the next one. The harness has no way to inject a failure, so a rename that fails never happens. I want a run that replaces set 1 while the rebuild's rename fails. The store should then fall back to removing the stale index. A power cut at any point after that must not bring back an index that points at the old data of set 1.

The shared helper is also gaining an optional callback. It arms a FaultFileSystem that wraps the power-loss double at the start of each run. So I give StoreRun an optional faults field, defaulting to nullptr, and pass run.faults through. Existing runs then behave as before. I could instead make a separate fault-only test, but it would miss the combination that matters: a failure the steps survive, then a power cut while the fallback is persisting.

The new run arms FailAt(kRename, 1). I expect that to hit the rebuild's rename, but I should confirm which rename comes first for StoreDataset with a rebuild. The step stores Replacing(1, {{5, 9}, 7, "a5"}) with the flag true. It expects step number 1 and contents With(kBefore, 1, that set), then goes on to the next step through ThenNext(..., 4). The test must show that every crash point reads either the before or after state and the index never holds the stale entry.